When the terminal closes while the program is stopped, the shell sends SIGHUP and then SIGTERM. Today the later signal can overwrite the exit status, or kill the process after the handlers are gone, while it is shutting down. The program should exit with 128 plus the first terminating signal's number, and later signals should neither change that status nor kill it.

The signal handler installed in InstallTerminalSignals starts with an empty sa_mask, so one handled signal can interrupt the handler of another. The stop request also keeps whichever signal number was written last. So SIGTERM arriving after SIGHUP replaces the status. Separately, RestoreTerminalSignals runs inside the restore lambda, before the message is printed and the status returned. A SIGTERM that lands in that window hits the default disposition and kills the process. I'll make RequestSignalStop keep only the first number. I'll also fill sa_mask with every signal in HandledSignals(), so handlers run one at a time and the kernel's order decides.

For the window at exit, putting the handlers back later is not enough. I'll add HoldEndingSignals, which blocks SIGINT, the EndingSignals and the whole SIGRTMIN..SIGRTMAX range. RunInTerminal calls it after the final fflush and only then restores the handlers. The exit then throws away whatever is still pending. On the exception path the handlers are restored straight away. Tests should cover two things. A unit test sends SIGHUP then SIGTERM and expects status 128+SIGHUP and the stop cleared. A session test sends SIGTERM repeatedly after the hangup and checks the status is unchanged.